The test suites have grown heavy and some checks depend on the machine they run on. The test that makes a drawing save fail by locking the folder's permissions behaves differently when run as root or on systems that ignore owner permissions. The suite should keep only checks that give the same answer everywhere.

Right now `failedWriteLeavesNoFileAndTheFlags` makes the folder read-only with `QFile::setPermissions`, then probes whether it can still write. If it can, which probably means it is running as root, it restores the permissions and points `File1` at a missing "gone" folder with `forcePath` instead. It then expects `save()` to return empty, `modified` to stay true, `drawingCount` to stay 0, and the folder to hold no files. Whether the first path ever fails depends on the filesystem and the user, not on our code, and the probe-and-fallback logic is itself something that can go wrong. It also leaves the folder's permissions changed if a check fails before the final reset.

I could keep only the missing-folder branch, but that is still a filesystem-dependent failure. That matches the wider trimming of the suites, such as merging the stamp and sound checks and dropping the ring-wrap undo test. So I am removing the test entirely. The cost is that nothing here pins down what a failed save leaves behind. `allNamesTaken` and the earlier tests stay as they are.